Importing PGN files turns each game's date and start time into a local timestamp, and large imports spend much of that effort repeating the same conversion for games on the same days. I want the start-time conversion to be cheaper across many games, with results identical to the C library's local-time conversion: daylight-saving changes handled, out-of-range days carried into the next month, and a 32-bit result as today.

The import probably fills a std::tm for each game and calls std::mktime with tm_isdst set to -1. That is correct but costly, since mktime consults the time zone on every call, and an archive holds many games from the same dates. I plan a small converter object, kept in the game-import code, that reuses work between calls and hands back an int32_t. The catch is that it must agree with mktime exactly, or stored times drift by an hour around clock changes. Rather than rewriting the time-zone rules myself, I intend to keep mktime as the source of truth and reuse its results where they are valid. That keeps behaviour identical and avoids duplicating zone handling.

The test needs to pin that down under a zone that actually has daylight saving, so it sets TZ to a CET/CEST rule and calls tzset. It then walks every day of 2021 at each full and half hour, comparing against mktime. This covers the spring gap and the autumn repeated hour, where a cached offset would most likely go wrong. The test builds dates by day-of-year and lets mktime normalise them into months. A separate check confirms that February 30 converts the same as March 2. Afterwards TZ goes back to UTC so that other tests in the binary are not affected.